The service-layer types (KeyTable, KeyRecord, SealLibrary) live in a namespace that is being renamed, and the test kit is moving under the project's top-level namespace. The key table test no longer compiles against the new names and needs to follow, so the test suite builds again.

This test imports KeyRecord and KeyTable through using-declarations from qel::service and constructs qel::service::SealLibrary directly. It also reaches the test kit through bare kit::SealWorld, kit::KeyStore and kit::KeySetup. The other tests and benchmarks that change alongside it already spell these as services:: (some with a qel:: prefix) and qel::kit::. That suggests the service namespace is now plural and the kit sits under qel. So this file probably stops compiling on both counts.

The fix is purely a rename. I switch the using-declarations and the SealLibrary construction to qel::services, and I fully qualify the kit types as qel::kit::. A namespace alias or a using-directive for kit would also work. But the sibling files write out the full name, and staying consistent with them is clearer. Nothing about the behaviour changes. The checks on table count, slot order and serials stay as they are, and the existing assertions cover the result once the file builds. Any other file in the project that still names qel::service or bare kit:: needs a look, too.